The editor's busy state has two sources of truth. The arrangement stage flips a bitmask directly, while shows and modal dialogs use counted scopes. That makes it easy for the two to disagree. Closing the stage also clears the flag without telling listeners that the editor is free again. Meanwhile, the things the window remembers between commands sit as loose public fields on the editor: the picture folder, run-once, the save dialog name and the damaged-file record. I want one counted busy mechanism for every reason, with a notice each time it starts or ends. I want that remembered state grouped apart from the editor. Windows should also be able to listen to the document through the editor.

Right now `BusyReason` is an unscoped enum whose values are bit flags. `busy_` holds the OR of active reasons, and `busyCounts_` holds a per-reason nesting count. `BusyScope` maps the reason to a slot through `BusyBit`. It updates both `busy_` and the count and calls `TellStates` on the first entry and the last exit. `StageOpened` and `FinishArrangement` skip all of that. They set and clear the `kBusyStage` bit directly and never touch the stage count. `FinishArrangement` also never calls `TellStates`, so the stage is the odd one out. I want `busyCounts_` to be the only record. `Busy()` becomes "any count above zero", and `busy_` and `BusyReasons()` go away. Anything that still calls `BusyReasons()` needs a look. Making `BusyReason` an enum class with `Show`, `Stage` and `Modal` lets the count index just be the underlying value. The comment on the array ties it to the enum order.

For the stage, I hold a `std::optional<BusyScope>` in the editor. I emplace it in `StageOpened` and reset it in `FinishArrangement`. Both paths then notify exactly like the other reasons, and `FinishArrangement` gains the notice it was missing. The catch is destruction. If the stage is still open when the editor dies, the optional's destructor runs `TellStates` on a half-torn-down editor and reaches listeners that may already be gone. I clear `listeners_` first in `~ShowEditor`, so nobody hears about it. I keep the optional last among the members so it is destroyed before the counts it decrements.

The loose public fields (`LastPictureFolder`, `RunOnce`, `SaveDialogName`, `Damaged` and its nested struct) move into a separate memory type, reached through const and non-const `Memory()`. `DamagedFile` becomes a free type there. The load and save commands, the run command and the add-slides command all need their accesses renamed, and the `BusyScope` call sites need the new enum names. I also forward document listener registration through the editor, so windows no longer need the document object itself.

Tests should cover several cases. Opening the stage makes `Busy()` true and notifies listeners once. Finishing the arrangement makes it false and notifies again. Nested Modal scopes notify only on the outermost entry and exit. A Show scope overlapping an open stage leaves the editor busy until both end. Destroying an editor with the stage open calls no listener. The damaged-file prompt should still appear on the first save over the damaged path and clear afterwards.